Writing a whole file over an existing one is not dependable. A name already at the file-name length limit leaves no room for the temporary name the write needs, so the save fails. A replaced file can lose its permissions, and on Windows a file that is open cannot be replaced at all. That happens when sounds are downloaded again while one of them is playing. A replacement should land completely or not at all, and it should keep the old file's permissions. A new file should get ordinary permissions. A failure should give a reason and leave no stray files behind.

Two pieces of code replace files today, and each does it its own way. The whole-file writer in the file-ops code probably relies on QSaveFile. The SQLite export's ReplaceFileWithCopy builds its own QTemporaryFile with the short hidden name ".skarvel-XXXXXX.part". It copies the source permissions onto it, and then on Windows it calls MoveFileExW and elsewhere std::filesystem::rename. The second path already knows the traps: a target name may be at the length limit, and on Windows the handle must be released before the rename. The first path probably does not. QSaveFile most likely derives its temporary name from the target's name, so a target name that is already at the limit cannot be saved.

I want one shared path for both. The rename step gets its own function, RenameOver. On Windows it first tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails with an access-denied or sharing-violation error, and the target is a plain file, it renames the target aside to a hidden ".old" name, moves the new file into place and deletes the aside copy. If the middle move fails, it moves the aside copy back. That way a playing sound can be replaced, and the old file disappears once the player lets go. The part file is opened with QFile and NewOnly instead of QTemporaryFile, so a new file gets ordinary permissions and not owner-only ones. The part name is short, random and hidden, and it is retried if the name is taken. The part is removed unless it is kept. The whole-file replace and the copy in the SQLite export both go through this code, so the Windows branch and the filesystem include leave the export.

A few edge cases need care. An existing target must keep its own permissions, so they have to be read from the target and applied to the part before the rename. A target that is a folder, a target in a missing folder, or a target under a path whose parent is a regular file must all fail with a non-empty error. None of them may leave a part file behind or change anything else.

The test should check all of this. It replaces a file set to owner read/write only and checks both the bytes and the unchanged permissions. It writes a new file and compares its permissions with those of a plain WriteWholeFile result. It writes a 255-character name twice, which is 251 letters plus ".jpg". It runs the three failing targets and checks that each gives an error, that the folder stays empty and that the kept file's contents survive. After the long-name writes and again after the failing targets, the directory listing, hidden entries included, must show exactly the expected names. That listing is what catches leftover ".part" or ".old" files.

The audio tests also need a case that reads a WAV, calls RenameOver onto it while it is open, finishes reading the old data, and then checks that only the new file remains.